The node views only list every channel configuration. Nothing answers which configuration, and so which visibility, a given channel name actually gets. Consoles and tools need that answer as the real resolution gives it: an exact name match first, else the longest registered prefix.

Today the header exposes gateway_channel_rows, which returns every configuration sorted by key. A caller who wants the effective setting for one channel would have to fetch all rows and re-implement the matching. That is wasteful, and it can drift from how the channel layer really matches. So I am adding a per-name lookup that delegates to channel::channel_config_for on the node's configuration table. It returns the same (key, visibility byte) row shape, so callers and tests can compare it directly with listed rows. I take it by string_view, which needs the extra include. The doc comment notes that it holds one shard's read lock at a time.

On edge cases: with no node, no table, or no match, the result is absent. When the match is exact and carries no prefix, the key falls back to the name. Tests should pin down these behaviours:
- exact beats a shorter prefix;
- the longest prefix wins;
- a key longer than the name does not match;
- an unrelated name misses;
- the empty key covers everything;
- nullptr returns absent.